Two CLI plot test files each carry their own private copy of the same popen-based helper that runs a shell command and captures its combined output and exit status. One copy is named Shell and the other Befehl. Make both test files share a single version, so the tests stay consistent and don't drift apart.

Right now this test file defines its own local Shell just before RealReadersOpenThePlanarDials. It appends " 2>&1" to the command, reads it with popen and fread in 4096-byte chunks, and returns WEXITSTATUS when the process exited normally, otherwise -1. A sibling test file has an almost identical Befehl, differing only in how it handles a null popen result. Both return -1 in that case. Keeping two copies invites divergence. The shared test header already holds helpers like Starte and DateiInhalt in umbrix::test, so that's the natural home.

I'll move one implementation into that header as an inline function, with the early-return form. I'll document the -1 cases: the command couldn't run, or it didn't exit normally. Here I drop the local definition and add using test::Shell. In the sibling file I remove Befehl and rename its call sites to Shell. Behaviour should be unchanged, so the existing tool-reader tests, which skip when ezdxf or hp2xx are missing, serve as the check. No new test is needed.